When a column's default value changes on SQL Server, the undone-changes report does not cover defaults whose constraint the server named automatically. Replacing such a default needs the old one dropped by its name first, or the server refuses a second one. The report should name these cases, including a default that is removed.

This test, SqlServerIndexFiltersAndUnnamedConstraintsAreNamed, already expects the SQL Server undone-changes report to name index filters that are not kept (Filter entries) and unnamed constraints (Unnamed entries for EMP's foreign key and DEPT's primary key). It has no case for column defaults. On SQL Server a default is itself a constraint, and if nobody gave it a name the server makes one up. Changing such a default means dropping the old constraint by that server-given name, which a script written ahead of time does not know. Simply adding the new default gets refused, because the column would then have two.

So I add an unnamed_defaults category to the expectations. It uses Column entries keyed by the qualified column name, here DBO.T1.A going "default 0 -> 5" and DBO.T1.B going "default 1 -> none", so that both a changed default and a dropped one are reported. A default that was given a name should not appear, because it can be dropped and re-added by that name, and the test fixture should include one to confirm that. The fixture SQL and the code that builds the report also need changes to produce these entries.